The store-size memory test, which checks that commands over every row use no more peak memory for a larger store than for a smaller one, fails under AddressSanitizer builds. Freed memory is held back there, so peaks grow with the work done. The test should not report false failures in sanitizer builds.

The test CommandsOverEveryRowTakeNoMoreMemoryForALargerStore calls PeaksFor for kSmallDays and kLargeDays and compares the resulting Peaks. It assumes freed memory comes back to the allocator, so a streaming command's peak stays flat as the store grows. Under AddressSanitizer, freed blocks sit in a quarantine instead of being reused. The peak then scales with the total allocation over the run, so the larger store always looks worse. The code is not at fault; the measurement is.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if, because compilers without __has_feature can't parse it inline. Both cases set one ADDRESS_SANITIZER macro. Then the test calls GTEST_SKIP with a reason at its start, so it is reported as skipped instead of passing silently. Loosening the comparison under ASan would hide real regressions, and so would tuning the quarantine size through options. Non-sanitizer builds keep running the full check, and that is what still guards memory use.